The tutor's words to the pupil (hints, key facts, praise) reach only the screen. Listeners to the lesson stream, such as the screen reader's narration, never receive them, so a pupil using a screen reader misses them. Those words should flow through the lesson event stream like everything else.

Today the lesson event stream carries only structural events: QuestionStarted, EntryChecked, WrongEntryCleared, StepCompleted, StepRepeated, StepTakenBack, AnswerReached and QuestionLeft. Nothing carries what the tutor actually says. The narration that the Application now builds and subscribes to lessonPanel->events therefore has no way to learn the tutor's words. I could have narration read them from the board or the panel directly. A separate callback would be another option. Making the words one more alternative in the LessonEvent variant keeps a single ordered stream, so listeners hear the words in sequence with the steps they belong to.

I add TutorSpoke holding a std::u16string, which probably matches the text the host publishes. Every visitor over LessonEvent that handles each alternative explicitly now needs a TutorSpoke case and still needs a look. The code that produces hints, key facts and praise must emit the event. A test should check that a hint raises exactly one TutorSpoke, that it comes after the related step event, and that its words match the text shown on screen.